The CSV fuzz target keeps its own private copy of the helper that rewrites a reusable temporary file for each input, and the comment admits the trace target has the same thing. Two copies of this setup can drift apart, and each target has to pull in POSIX headers just for it. I want one shared version that both fuzz targets use, with the CSV target behaving exactly as it does today.

Right now `scratch` opens a `tmpfile` the first time, then truncates it with `ftruncate` on its descriptor, rewinds, writes the text, flushes, rewinds again and hands the stream back. Every step except the two rewinds goes through `require`. It has two callers. One is `readall`, which takes a static `errfile` and rewrites it to empty before building a `csvreader`. The other is `LLVMFuzzerTestOneInput`, which writes the input text to a static `file` so `textin` can read it back in small blocks. The only reason for `<unistd.h>` is `ftruncate`. The comment says the helper copies the one in the trace target, so the two copies already exist and can diverge.

I'll move the helper into `fuzzcheck.h` as `fuzzcheck::rewrite`, keeping the same signature (a `FILE*&` plus the text) and the same behaviour. Then both call sites use it and the local copy and the `unistd` include go away. Each call site keeps its own static `FILE*`, so the error file and the input file stay separate. The empty-text case needs care: the error file is reused across inputs, so it must really be truncated to zero length, or text left from the last input would remain. The trace target probably should switch to the shared helper too, and that still needs a look. Nothing about results should change. Running the target over an existing corpus should still pass the check that reading the file in small blocks matches reading the same text from memory.